The CLI's fleet write checks by hand whether a manifest row bound to a port or device matches any given port, and builds its own refusal text. Other front ends need the same check and wording. The fleet library's save-failure message also bakes in CLI phrasing ("cannot write …"). Both should come from shared logic while the CLI output stays as it is.

Today cmdFleetWrite walks the manifest rows. For any row with a non-empty port or device, it uses std::none_of with comm::rowFits over the given ports. If nothing fits, it prints "line N: radio 'label' is bound to port X (or the device), which is not given" and sets refused. That rule belongs in comm next to rowFits, so any caller gets identical behaviour. I'll move it into comm as a helper that returns an optional message and keep the same wording. The CLI then just prints the message when one comes back. Rows with neither port nor device must still be skipped.

On the save side, FleetRun::runPort puts "cannot write " in front of the file path in the Save message. That prefix is presentation, so the library should send only "file: strerror". The CLI observer's Save case then adds "cannot write " itself, and the printed text stays the same. Other observers probably need a look for the changed text. Tests should pin the unbound-row text, the no-binding case returning nothing, and the unchanged CLI save error.